When the test suite runs as root, the tests that run the cutting program drop privileges to an ordinary user before executing it. If the build tree sits under a folder only root can enter, such as a clone in /root, the unprivileged child cannot reach the built binary, so the exec fails and those tests break. The tests should pass no matter where the repository is cloned or built.

Today RunCut forks, and in the child, when geteuid() is 0, it calls setgroups, setgid(kNobody) and setuid(kNobody), then calls execv on SUNDREL_CUT_PROGRAM directly. This is the compile-time path into the build tree. After the switch to nobody, every folder on that path needs search permission for others. A clone under /root lacks it, so execv fails even though the folder the program works in belongs to that user. I could chmod the build folders, but changing permissions on the user's checkout is intrusive, and it might not be possible if a parent folder belongs to someone else. A cleaner fix copies the binary once into a fresh TempFolder and opens that folder to group and others for read and exec. That assumes the temporary root itself is traversable, which is probably true of the system temp location.

I put the copy behind a function-local static, so it happens once per process and lives as long as the tests. I also call it in the parent before fork, so the child never does the copy or lazy static initialisation. Errors from copy_file and permissions go into an ignored error_code. If either step fails, execv fails as before and the test reports it, so there is no new silent pass. The copy should keep its executable mode from the source. A useful check is to run the suite as root from a checkout under /root and confirm that the cut tests now reach the program.